When the windowed program runs a measurement, two things are missing. The recorder of loud moments never does anything there: the run's recorder steps fall back to doing nothing, so no audio around limit exceedances is kept. And while a measurement is running, the computer can still be shut down. It is only kept from sleeping and going idle. The program should record the signal around exceedances the way the settings ask. During a measurement it should also hold off a shut-down and give the user a readable reason, so that long measurements are not cut off or left without their recordings.

Today ProgramRunSteps gives the program its own run steps: the power check, KeepAwake through LogindSession, the audio input restart and the window's dialogs. The recorder steps in RunSteps are empty virtual defaults. RunSteps is now moving to hold a pointer to an ExceedanceRecorder, set through UseRecorder, with the recorder steps delegating to it. So the program side has to own a recorder and register it. I'll make it a member m_recorder, built from the WerteVars, a CommandSink, the clock and settings.recorder, with Pacing::OwnThreads, since the GUI has no outer loop pacing it. UseRecorder is called in the constructor body, after the member exists. The recorder takes a mutable Clock, so the constructor now takes Clock& instead of const Clock&. It also gains the werte and sink parameters, which means the place that builds ProgramRunSteps needs updating, and that still needs a look.

For the shut-down block, LogindSession is getting BlockIt(reason) and UnBlock(). Both are built on a shared hold helper, so a block released while logind has not answered yet is let go at once when the lock arrives. I'll override a BlockShutdown(on, reasonTextId) step and turn the text id into the user's language with UiText from UiScale.h. That header needs including. I'm passing an id rather than a string so the shared run logic stays free of translated text. Which reason id the run passes, and when it turns the block on and off, belongs in RunSteps and should be checked there.

Tests should pin down that the shut-down block carries its reason and is separate from the awake lock. Releasing one must leave the other held. They should also show that a release arriving before logind answers frees the late lock, and that without a login manager nothing is held. On the program side, a run should route the recorder steps through the registered recorder rather than the empty defaults.